When the convolution stage is prepared while the process is low on memory, it can end up half-built. The convolver may report itself ready while the kernel slots or the pure-delay kernel were never made, or the allocation failure escapes from preparation altogether. The stage then plays something other than the delayed dry input. What is wanted is that an out-of-memory preparation always leaves the stage usable as a plain delay line: it passes the input through, delayed by the latency, whatever kernels are posted later. A test should hold this in place.

Today XfadeConvolution::prepare asks the convolver to prepare and, if that succeeds, makes both kernel slots and loads the pure-delay kernel into slot 0. Nothing in that block guards against a failed allocation. Every later decision goes through convolver.isReady(): the starting dryBlend, whether post accepts a kernel, and whether process needs the dry path. So if the convolver prepared fine but makeKernel or the pureDelay vector throws bad_alloc, the exception leaves prepare. The stage is then left with a ready convolver and missing slots.

I want a single flag of the stage's own, usable, that is true only when the convolver and both slots exist. isReady, post, process and the initial dryBlend should all read it instead of the convolver's readiness. The slot construction goes into a try block that catches bad_alloc, clears the convolver's kernel 0 and drops both slots. This is better than making every kernel allocation report failure by return value, because those allocations are deep inside the kernel type and the vector. Catching at the one place that builds them keeps the audio path untouched.

The convolver has a matching weakness. FFTW planning can fail inside the planner itself when memory runs out, and a Transform whose buffers came back null used to return early and fail isValid later. I'm making Transform's constructor throw bad_alloc on null buffers. Planning becomes a separate step, run only after every history, spectrum and accumulator buffer exists. Running out of memory then shows up in the convolver's own allocations rather than inside FFTW, and a failed plan clears the level states and returns false before kernelPlans is installed. Whether prepare's other allocations propagate bad_alloc cleanly to the stage still needs a check. The stage's catch only covers the slot block, so I should look at that path.

The test has to really run out of memory, so it runs in a fresh child via EXPECT_EXIT with the threadsafe death-test style. Otherwise freed memory left by earlier tests would serve the allocations under the cap. In the child I set M_MMAP_THRESHOLD to 64 KiB so large blocks come from new mappings. I read the total program size from /proc/self/statm and cap RLIMIT_AS at that size plus 2 MiB, prepare the stage, then restore the limit. The cap might not bite, so the child exits with a distinct code if the stage reports ready. The test is skipped under ASan and TSan, which reserve far more address space than the cap allows.

After that the child turns off the no-FIR flag and posts a 4096-tap kernel with a gain of 2 at tap 0. It then processes 20 blocks of 480 samples of random input on two channels and demands exact equality with the input delayed by 100 samples, zeros before that. If posting a kernel changed the output, the gain of 2 would show, so this pins down that a stage without memory ignores kernels and stays the pure delayed dry signal.